The content view's "Empty Caches" develop command needs end-to-end coverage. Two behaviours matter. On a web page it should clear that page's own data store and report success. On the start page, both it and "Show Web Inspector" should do nothing and print nothing.

The existing find-bar end-to-end test already has a live web page loaded in a tab. It then switches to the start page with showStartPage(false) and checks that the find bar goes away. That makes it a good place to exercise the develop commands without building another session. The application delegate is gaining emptyCaches and showWebInspector commands that probably forward to the key content view. I want the content view's own behaviour pinned down here. While the page is shown, emptyCaches should act on the web page's store and print "Caches cleared successfully". After the switch to the start page, neither emptyCaches nor showWebInspector should do anything.

The clearing is probably asynchronous, so I settle for a couple of seconds before reading the captured stdout. For the start page I capture stdout around both calls and assert that "Caches cleared" never appears. This is a looser substring, so it also catches any failure-style message that begins that way. It also checks that the inspector call does not crash with no web view present. The content view's implementation of these two commands still needs a look to confirm that it prints that exact text.